Linking a stereogram row looks up each output column's depth level one pixel at a time. Every lookup re-checks the column and row against the depth buffer and goes through a general pixel reader. This inner loop runs for every pixel of every row, in both the random-dot and the textured paths, so it costs more than it should. I want the depth levels read faster, with the same values as now: level 0 outside the depth map, and inversion for crossed eyes. The random-dot link recording should also be cheap to call.

Today DepthLevelAt takes a column and a row and subtracts FDepthLeft and FDepthTop. For any out-of-range coordinate it returns FLevelInversion, which is level 0 as read. Otherwise it calls GetPixelRGB and divides by GreyLevelDivisor. LinkRandomDotRow calls it once per column, and LinkSamples once per output pixel, and both store the result in Work.FDepthLevel. The random-dot path also keeps an FOversampling branch that its own comment says can never change anything. RecordRandomDotLink is defined out of line in another file, even though it is a short loop called per pixel.

My plan is to replace the per-pixel lookup with one pass per row, ReadDepthLevels, which fills a per-row byte vector FDepthLevels sized with the other row buffers. The row test happens once. The columns that fall over the map get clamped to a span First … End inside 0 … FWidth, using int64 so FDepthLeft plus the buffer width cannot overflow. Everything outside that span is filled with the background byte. Inside the span, pixels come straight from Rows24 with the same b·65536 + g·256 + r packing, then are divided and XORed with the inversion. A negative FDepthLeft and a map wider than the output both need the clamping to hold. I drop the dead oversampling division, since column X reads depth column X. I also move RecordRandomDotLink into the header as an inline with the same logic, and the test wrapper switches its using declaration.

The tests should pin down that column 0 reads the map's value. Other columns must read 0, including column 1 and the last output column, 799. A coloured pixel must still be ruled by blue, giving 128, 254 and 0. The old negative-column check goes away, because the per-row levels are only filled for columns 0 … FWidth − 1.